When a script file loaded into the Lua host has a syntax or runtime error, the message starts with [string "...file contents..."], not the file's name. It should name the file and the line so users can find and fix the mistake.

Today RunKeepingResults passes the chunk's own bytes to luaL_loadbuffer as the chunk name. That suits short typed commands, but file contents go through RunBytes, so an error in a file shows the start of its text and gives no path. Lua treats a chunk name that begins with '@' as a file name and reports "name:line:". So I want a RunFile that takes the bytes plus the file name and loads them under '@' followed by the name, converted with CodePage::ToLua because chunk names are in the script's code page. Like RunBytes, it restores the stack top so the results are dropped.

I'd rather add an overload of RunKeepingResults that takes a chunk name than copy its load-and-call body. The old one-argument form then calls the overload with the chunk as its own name, so its behaviour stays as it is. The header needs the declarations. Places that load files probably still call RunBytes, and those need a look.

A test should run a two-line chunk with CRLF endings and a syntax error on line 2. It should check that exactly one console line is printed, that it starts with "/tmp/cave.twk:2:", and that nothing from line 1 is defined, since a failed load runs nothing.